The text status log that the drop engine writes starts with the GUI greeting ("Use left hand pane to set mapping of knobs to controllers…"), even when nothing involves a window. Every test that checks a drop log has to cut that greeting off first, and other users of the log probably see GUI instructions that mean nothing to them. The greeting belongs to the GUI status box only. At the same time, the drop and batch code should sit in its own area rather than among the patch-rewriting code.

Right now each PatchDrop test that checks the log compares log.Text().substr(kGreeting.size()) against the expected lines. The batch tests, the undo journal test and the rewrite batch helper do the same. So the plain log carries a greeting that talks about a left hand pane and a red area, text that only makes sense in the Qt window. The tests work around it instead of checking what the log really holds. The cause is that the greeting sits with the shared status log rather than with the GUI.

I want kGreeting declared next to the Qt status log, the one that feeds a QPlainTextEdit, so only the window puts it in its box. TextStatusLog then probably starts empty, and the tests can compare log.Text() directly with ExpectedLog(...) or with the literal "Processing … Error!" lines. I could keep stripping the greeting and call it harmless, but then the engine's output keeps carrying GUI wording. Moving the constant makes the log itself right. While I am touching every includer, I also move PatchDrop, DropBatch, StatusLog, FileJobs, FolderExpansion and the report headers under drop/, and CrLfToLf under frontend/. That means updating includes in the CLI, the bench, the UI form, the journal tests and ProcessPatch tests.

The GUI box must still show the greeting. That needs a look where the window sets up its log, since the constant now lives only in that header. The tests should pin down that the whole text, from its first byte, equals the expected processing lines and summary, in the threaded, stopped and unreadable-folder cases alike. A stray greeting, or any other leading text, then fails the test.